A dialog that is already open should only be found and raised from within the same login session. Today the lookup for an open window is per user and title only. Two sessions of one user, or two concurrent test runs, therefore collide: one finds and raises the other's dialog. Each should stay separate.

Right now WindowBeacon::SocketName hashes the title's UTF-16 bytes with SHA-1. It builds the name as "deviceprobe.<uid>.<hex digest>". The only scoping is getuid(), so any process of the same user with the same title lands on the same local socket name. That happens across graphical sessions, and also across test runs that each set their own XDG_RUNTIME_DIR. The fix is to fold the session's runtime directory into the hashed bytes. A separate path component is not the answer, because the comment promises a fixed-length name whatever the title holds, and hashing keeps that promise. I place a NUL separator between the title bytes and the directory, so the boundary between the two parts is always marked.

When XDG_RUNTIME_DIR is unset, qgetenv returns empty and the bytes are the title plus a trailing NUL. That still works, but it gives a different name than today. Any peer built from the current code would no longer match, which is probably fine for a local raise request. The header comment on SocketName needs updating to say it is per user and session. A test should pin down three things. The same title with different XDG_RUNTIME_DIR values gives different names. The same title with the same value gives the same name. The name's length is unchanged.